The print layout class exposes several read-only accessors that nothing appears to need any longer. These are whether real size is possible, whether size or position was edited, and whether the document's resolution is shown. They widen the public surface and invite misuse. The interface should offer only what callers actually use.

TPrintLayout publishes four getters over its internal state: RealSizePossible, SizeEdited, PositionEdited and ShowsDocumentResolution. They simply return realSizePossible_, sizeEdited_, positionEdited_ and showsDocumentResolution_. The remaining interface already carries the behaviour these flags drive. ApplyPending applies a typed but unapplied size or position. SetRealSize returns false when the image at its resolution is larger than the page. The enabled-state helpers cover what the controls need. So the getters probably have no callers left, and I am dropping them from the class rather than keeping them "just in case".

I keep the member fields themselves, since ApplyPending, SetRealSize and the resolution label logic probably still use them internally. Before removing the getters I need to search the project for any caller, including tests, and adjust or delete those uses. No behaviour changes. The existing tests on ApplyPending and SetRealSize should pass unchanged, and the build itself will show whether anything referenced the removed names.